The Print button in the list windows does nothing: the printing hook is an empty stub that always reports failure. It should send the list, or the journal's "Primanota", to the default printer using the same layout the command-line tool writes with --pdf. Two copies of the ASCII lower-casing helper also need to become one.

Today `printList` ignores all its arguments and returns false, so nothing ever prints from a list window. The command-line side picks its layout by passing a report name string ("Riepilogo dati" or "Primanota") to `writeOutput`. Now that the GUI needs the same choice, I'd rather use a small closed set of kinds than free text that could be misspelled. A kind can then select `listReport` or a journal-specific report builder directly and hand the result to `print` with the printer as target.

While I'm in these files I'm also removing the duplicate helper. This file defines `asciiLower`, which lower-cases A–Z only through `foldLower`, while a `lowerAscii` probably already exists elsewhere. `FilterSet`, `ListFind::find` and `buildJournal` switch to `lowerAscii`, and the header comment on `containsFolded` has to name it. The edge case is folding parity. `containsFolded` lower-cases the text with `foldLower`, so `lowerAscii` must leave accented capitals untouched in exactly the same way, or keys stop matching. I still need to check that.

Tests should show that each PDF from the tool carries its own title, and that the due list's PDF carries the footer's print date. They should also show that a PDF path inside a missing folder fails with a usage or file error and creates no file.